This system-font test file has drifted from the project's clang-format style. A few hand-wrapped expressions (the streamed failure message in ExpectDistinct, the list of characters in the pop-up test, and the per-row CharactersIn call) are laid out differently from what the formatter produces. Running the formatter over the tree therefore leaves churn in this file. I want the file brought into line with the formatter's output, with no change to what the tests check.

In ExpectDistinct, the EXPECT_NE message is wrapped by hand, with its stream operators aligned under its first `<<`. The texts initializer in APopupMenuDrawsEveryCharacter is packed by hand across two lines. The row vector's declaration is split after the equals sign even though it fits on one line within the column limit. None of this is wrong, but it is not what clang-format emits.

I will run the formatter rather than re-wrap by hand, so the layout matches its output exactly. On the EXPECT_NE, it breaks after the macro call and indents the streamed message as a continuation, keeping `<< chars[i]` on its own line. It lays the thirteen texts out in aligned columns. It joins the CharactersIn declaration onto one line. Token order and content stay the same. The strings, the rectangle bounds (53, top, 130, top + 20), the row arithmetic and the assertions are all untouched, so behaviour is identical.

The same formatting pass also touches other files. In one, it sorts `<cstdio>` among the standard headers. In another, it breaks a long `a.Cmd(10)` chain into one call per line. Those edits are separate from the functional work going on in the xvfb menu test. No new test is needed here. I should confirm that the file still builds, that the font tests pass as before, and that a second formatter run over the file yields no further edits.